When `kalvrin-check mac` or `verify` reports that a file's declared MAC does not match, users only learn that it failed, not why. The library can already work out a likely cause, such as a different MAC form, LF versus CR LF line ends, or the right half of the value, but the command line never shows it.

With `--explain`, both commands should also say which cause accounts for the mismatch. Everything the check prints today, its exit status and the CSV grid must stay exactly as they are. Without this, people diagnose converted or mis-MACed batch files by hand.

Today a subcommand's output is the window state, written through a ReportStream. JsonStream's Finish writes the surface's members and closes with "}}\n". TextStream's Finish ends the table, writes the summary, and for "iso" a row count. The only other path is CheckOutcome's `printed` flag, where the subcommand prints its own output instead of the window state. Nothing lets a subcommand add to the normal report. That is the gap: the explanation has to sit beside the check's report, not replace it.

I could set `printed` and have `mac --explain` write everything itself. That would mean duplicating the text summary and the JSON writer, and the two would drift from the plain output. Instead I'll give ReportStream a small ReportTail with a `text` string and a `json` string, and carry the same struct on CheckOutcome. TextStream writes `tail.text` after its summary. JsonStream puts `tail.json` between the closing brace of the edit colours object and the outer one, so a subcommand adds members written as ,"name":value. The CSV stream does not take the tail, because the CSV is only the grid.

For `mac`, the text tail is one line such as "explained: MACALL-zeros with line-ends-lf: …". The JSON tail is an "explain" object holding "result", "candidatesTried" and "matches". Each match has "variant", "cause" and "computed", and "computed" should equal the MAC the check itself reports in edits.txtINFileMac. When the file already matches, the result is "not-needed" with zero candidates tried and an empty list, and the exit code stays 0. The exit code is always the check's own. A mismatch stays 1 with or without `--explain`, and stderr does not change.

One edge case matters. With a 32-digit key the check still refuses as it does now: status "InstallKey error: 1" and exit 2. The explanation runs anyway, because its reference computation does not go through the check's key install, and it can still report a match such as "retail". I'll leave the refusal alone. The explanation is only added information.

For `verify`, the output is probably one JSON finding per line, so the cause belongs on the "mac.mismatch" finding. Without `--explain` that finding has no "cause" member at all. With `--explain` it gains "cause" as variant/cause, for example "MACNSP/right-half", and its message gets "; explained: …" appended. When no candidate matches, "cause" is null and the message says none of the candidates matched. How verify builds its findings, and how the option is parsed for both commands, still needs a look.

Tests should pin down that the `--explain` text output starts with the plain output byte for byte and adds exactly the one expected line. The JSON with "explain" removed must equal the plain JSON. The CSV must be identical with and without the flag. Exit codes must be 1, 0 and 2 in the three cases above. For verify, the plain finding has no "cause", the explained one has "MACNSP/right-half", and after one digit of the file's data is changed so no candidate fits, "cause" is null and the message contains "none of the".